The speed to fly, the energy height and the glide display mode still live in free globals in the glide namespace. A test cannot set up its own glide computer without leaking state into other tests, and the waypoint queue texts read values that some other call happened to leave behind. I want these values to belong to the one glide state object the program already passes to the fix thread and the windows, so each owner has its own copy. The arrival altitude, the queue texts and the display-mode fallback must behave exactly as they do now.

Today NeedOverRoute works out the altitude needed over one or two legs by calling glide::AltitudeRequired. For leg 0 it passes glide::StfSpeed.load() as the constant speed. As a side effect, AltitudeRequired calls StoreEnergyHeight on its present-air-speed path, and that writes the global glide::EnergyHeight. ArrivalAltitude then subtracts glide::EnergyHeight.load() from arrival.need. UpdateWaypointQueueTexts copies the same global into in.energyHeight. The display mode is glide::g_glideDisplayMode. The queue code reads it, and when it finds terrain mode without useDem it writes it back to altitude mode. So three pieces of glide state sit in process-wide globals, while GlideState already carries the path and final glide boards.

The energy height is the awkward one, because the function that computes it hides the write. Other parts of this change turn StoreEnergyHeight into EnergyHeightAt, which returns the height, and give RequiredAltitude an optional energyHeight next to the altitude. AltitudeRequired stops writing anything. So the caller has to keep the value. In NeedOverRoute I give the need lambda a glide::GlideState&. When the result carries an energy height, the lambda stores it in glideState.energyHeight, and it still returns only the altitude to the rest of the code. I could have returned the energy height inside Arrival instead. But the queue texts read it later through in.energyHeight, and the header describes the field as what AltitudeRequired last reported to the queue texts. Keeping it on the state matches that and keeps the read sites simple.

There are some edge cases. When the glider is circling or the mode is non-zero, and the polar is valid, AltitudeRequired takes the MacCready path, and there the optional is probably empty. In that case I leave the stored value untouched, the same way the old global was not written on that path. On a two-leg route, the lambda runs for leg 1 first and then for leg 0. The value left behind comes from the leg 0 call, which is the glider's present leg. If the middle result is out of reach, we return early and only the leg 1 value is stored. That is the same last-write-wins order the global had. I read the speed to fly once into a local from glideState.speedToFly.speed and use it at both leg-0 call sites, only one of which runs in any pass.

ArrivalAltitude already has glideState, so it only needs to pass it on and subtract glideState.energyHeight. In UpdateWaypointQueueTexts, the display-mode read and the fallback write both move to glideState.displayMode. The fallback keeps its rule: terrain mode without useDem is written back to altitude, while terrain mode without usable terrain only changes the local mode. SpeedToFlyText now needs glideState, because the speed it computes is stored in speedToFly. On the position side, SwitchToMacCreadyWhileCircling and WriteSpeedTexts take the whole GlideState instead of just the final glide board, so they can flip displayMode.

I still need to check every other user of glide::StfSpeed, glide::EnergyHeight and glide::g_glideDisplayMode, such as the dialogs and the map windows, before removing the globals. The header now says app::ProgramState owns the state, so those readers probably need a reference to it handed in.

A test should build two GlideState objects and confirm that one pass leaves the other untouched. It should check that arrival.need drops by exactly the energy height reported on the air-speed path, and that a circling pass leaves the earlier energyHeight in place. It should also check that terrain mode without DEM resets displayMode to altitude mode on the state that was passed in.